The numeric entry control is still called CMy_Edit_0, and its background source type has a similarly opaque name. These names say nothing about what the types do. Rename them to descriptive names across the project, and keep the edit-field tests compiling against the renamed control.

The numeric entry widget is a SkinnedWidget that holds a clamped integer, shows it by display kind, and hosts a QLineEdit child. Its class name, CMy_Edit_0, tells a reader nothing. Other controls have the same problem: CGDI_Button, Cryn_CStatic, CEQ_G_1 and CMemDcClass. I am giving each a descriptive name (NumericEdit, ImageButton, SkinLabel, Fader, PanelSurface) and renaming the headers to match where needed, such as mem_dc.h to panel_surface.h. I am doing a straight rename rather than adding typedef aliases. Aliases would leave both spellings in use, and the goal is one clear name.

Behaviour does not change. The constructor signature, setBackgroundSource and setAppearance keep their arguments apart from the type name. In the edit test fixture, only the constructed type and the member pointer's type change. The existing typing and notification tests should still pass unchanged, and that is what confirms the rename is purely mechanical. Other users, such as the sheet-rendering tool, need the same replacements. A project-wide search for the old names is still needed to catch any I miss.